When a room in an analysed forum has only its title log (for example MES#03.LOG) and no matching body log (MES_03.LOG), the split dialog has to handle that room properly. It should show that there is no body file, offer "タイトルのみ" (titles only) as the only split kind, and split the title log into part files. The row icon should then change to reflect the split, with no stray dialogs. Rooms without a body log do occur in real forums, and this case needs to work and be checked by a test.

The split tests build on the AnalysedForum fixture. Its constructor takes no arguments. It uses whatever KivWindow the member `w` is built with, clicks FORUM1, selects all and analyses. That gives me no way to shape the forum before the window starts. To get a room with only a title log, I need MES_03.LOG gone before analysis. I add an explicit constructor with a defaulted `beforeStart` string. It builds `w` with "--forums 2 --rooms 3", true and that string. The default keeps every existing `AnalysedForum f;` compiling. I still need to check that those arguments match what `w` got before, so the other split tests see the same forum. Running a shell step like "rm FORUM1/MES_03.LOG" before start probably uses a hook KivWindow already has, and I should confirm it runs relative to the forum root.

The new test selects MES#03.LOG and triggers kSplit. It drives the modal through QueueModalAction. It reads the body-file label (control 1004) and collects every item in the kind combo (1015). It picks the radio 1053, enters 5 in edit 1000 and presses OK. The offscreen platform activates no dialog on its own, so I call QApplication::setActiveWindow on the dialog and give the combo tab focus. That way any focus-dependent enabling in the dialog behaves as it would on screen. Whatever code builds the kind list and handles a missing body log may need to change so that only the titles-only kind appears. I have to check that.

The test should pin down five things. The label reads "なし". The offered list is exactly one item, "タイトルのみ", so a stray body or combined kind fails it. MES#03.B00 exists in the forum after OK. The row for MES#03.LOG shows icon 3. No unexpected dialogs appear, which would catch an error box about the missing body file.